Feed text normalisation calls the codepage check on every character of every field, after each download and on every navigation step. Today each call does a hash lookup, so this is slow on large feeds. It should be much faster. Callers also need a cheap way to bring a string into the Windows-1251 repertoire that does not copy text already inside it.

Today TCodepage::canEncode returns true for code unit zero, and otherwise asks codeOf, which finds the upper-half character by hashing. The new normalisation pass calls this on every character of every field, so the hash cost adds up. The repertoire is fixed: all ASCII below 0x80 plus the entries of kUpperHalf. I can build, once, a lazily initialised bitset with one bit for each UTF-16 code unit and test c.unicode() directly. The bitset is 64K bits, so I allocate it on the heap rather than keep it inline in static storage. ASCII covers zero, so that case still holds.

I also need inRepertoire. It scans the string and returns it unchanged if every character encodes, which keeps the common case free of copies. On the first character that fails, it round-trips the whole text through toCp1251 and fromCp1251. Tests should check that canEncode agrees with the old codeOf-based answer across all 65536 code units, and that inRepertoire leaves in-repertoire text as it is and maps everything else the same way the round-trip does.